Saving the ini file writes a temporary file beside the target and renames it over. That temporary name is built from the process id and a counter, so anyone can guess it in advance, and files already sitting at those names can make every attempt fail and block the save. Saving should not fail just because such files exist.

Today replaceByRename builds each candidate as the target plus ".tmp", the pid, an underscore and a static atomic counter. It opens with O_EXCL and retries up to 100 times, but only on EEXIST. Because the names are guessable, a set of files already present at those paths can exhaust all the attempts. The data layer already makes unpredictable names for its own TempFile: target, a dot, randomPart() and kTempSuffix. I would rather reuse that than invent a second random scheme here. So I expose it from that module as tempPathBeside and have TempFile call it too, which keeps the two naming rules from drifting apart. The counter and the atomic include then go away. A side benefit, which I still need to confirm, is that the ini temp files probably now match isTempName, so removeStaleTemps can recognise leftovers.

I also add O_NOFOLLOW to the open, matching TempFile, so a symbolic link at the candidate name is never followed. The 100-attempt loop and the mapping of EACCES, EPERM and EROFS to NotPermitted stay as they are. A test should check three things. The temporary name has the random-part-and-suffix form and is accepted by isTempName. Files at the old pid-based names no longer stop a save. A successful save leaves no temporary behind.